Several modules carry their own small text helpers: ASCII lowercasing, trimming C-locale whitespace, and reading a number that tool output or settings surround with blanks (" 8080\n"). These copies drift, and one module's idea of "space" already differs from another's. The shared text library should offer these operations once, with exact, documented rules and tests, so every caller parses the same way.

The strings header already has IsCSpace, IsPythonSpace, the Python-style strips and a strict ParseInt that allows an optional sign but no blanks. Meanwhile the process/port code keeps its own AllDigits, line splitter and blank-tolerant integer parse, and the port-pattern scanner has its own Lower and an IsSpace that also counts \x1c–\x1f. I want a constexpr per-char AsciiLower, so the scanner's case-folding Lit can use it, and a string overload. I also want StripCSpace, which uses C blanks only, unlike the Python strip, and ParseIntBlanksAround, defined as ParseInt on the stripped text. I am not loosening ParseInt itself because its contract promises no blanks. TrimBlanks stays as a named alias for its many callers.

Tests should cover " 8080 ", "\t42\n", sign handling ("+80", "-5", "+-5" refused), and inner blanks ("8 0" refused). They should also cover "80.5", overflow, and empty input. Further checks: non-ASCII bytes survive lowercasing, and \x1c is not stripped. In the lsof parser, switching to SplitLines drops '\r' and the trailing empty line, which is harmless since empty lines are skipped.